Loading a grid file always takes its headers and cell colours, even for grids that are saved with their texts only, such as the series display enable file. A hand-edited or stray file can then change headers and colours that such a save never writes. Loading should take only what that kind of save keeps. An empty header in a file should also stop blanking the grid's own header.

Today LoadGridFile sets every parsed header with setHeaderText and applies the back and fore colours of any coloured cell, whatever the grid is. A data-only save writes neither, so a load can bring in state that no save of that grid would round-trip. A save also skips empty headers, so a file's empty header wiping the grid's own one breaks the rule that load, save and a second load give back the same thing. I will pass the save kind into LoadGridFile, defaulting to Full so existing callers keep working. Headers apply only for Full loads, and only when non-empty, and colours apply only for Full. The settings LoadGrid wrapper needs the kind too: DataOnly for GDisp.CFG and Full for HSM.CFG and GColor.CFG.

The test saves a full grid, loads it data-only into a small grid that grows, and checks three things. Texts arrive, headers stay empty and colours stay at kDefaultColour.